The memory-colour buttons in the editing window ignore the "Memory Colors Set" preference. Pressing one always moves the active handle's hue shift, brightness and saturation towards the slot's colour, even when the user chose only some of these, for example only the After position. The parts the user did not choose should keep the handle's previous values, so the preference does what it says.

Right now MemoryColorButton snapshots, marks the handle with the slot, calls HgApplyMemoryColour, finds the handle that carries the slot after the engine reorders, and rebuilds. Nothing reads prefs->memoryColorMask, so every part of the handle takes the engine's result. I plan to copy the active HueHandle before marking it. After the engine runs, I check the mask: the hue-handle bits (kEditMaskAllHues) stand for the After position, and two more bits stand for brightness (32) and saturation (512). If all three are set I return right away. Otherwise I restore each part that is not chosen from the copy and call HgPlaceHandles to put the ring back in order. That can move the handle again, so I look up the active handle by colorId once more. If this step fails, I restore undoPars and report the failure with kPhraseEditColor, the same way a failed apply is handled.

I put this after the engine call instead of changing the engine, because the engine has no notion of preferences. The test sets the mask to kEditMaskAllHues alone and presses memory colour 1. It checks that brightness and saturation equal their starting values and that hueShift matches the full-mask result. It also asserts that the full-mask saturation differs from the start, so the check can actually fail. Afterwards it resets the state and restores the mask to 65056.